The world-map level picker, the level selection screen, and the options, information and records menus can be reached from the game's flow, but nothing handles their messages, so they do nothing. They need to be wired into the state dispatch so those screens work.

CAIGame::Handlers builds a table that maps each state to its game_handleMessage_STATE_* member function, and the table is built once in a lambda. It already has entries for STATE_RANKING, STATE_ISLAND and STATE_BONUS_SETTING. It has none for STATE_SELECT_WORLD_LEVEL, STATE_SELECT_LEVEL, STATE_OPTIONS_MAIN_MENU, STATE_INFORMATION or STATE_RECORD. When the game switches into one of those, there is no handler for the dispatch to call, and the screen probably stays empty. The hub code that drives the options, information and records screens, and the world-level and level-selection handlers declared in the class header, need a table entry each before anything calls them.

Filling the shared table keeps the dispatch in one place and matches how the existing states are registered. A switch elsewhere would split that up. Each new entry needs its member function declared and defined, with the (int kind) signature the table's Handler type expects. Tests should check that each of the five states resolves to a handler that is not null. A frame test should then tap into the world map and into location 0's level selection, and see the state reached and frames running.